When the main window is wired up, a hook for the run engine, supervision or new-specimen part can be left unset. That part then quietly does nothing, and the mistake shows up only later, if at all. Startup should fail at once, naming every unwired hook.

Today Wire builds the parts, installs earlier curves and hands them to the window with SetParts. Nothing checks whether every std::function hook on RunEngine, Supervision and NewSpecimen was actually assigned. An empty hook is probably either guarded and skipped, which hides the omission, or called and fails far from its cause. I ask each part's Hooks for the names of its empty members. RunEngine's list is long enough that its Missing lives out of line; the two smaller structs keep theirs inline. Wire then collects all the names into one message of the form part.name, separated by commas, and throws std::logic_error before SetParts if the list is not empty.

I check in Wire and not in each part's constructor because a test rig may leave hooks empty on purpose. The main window is the one place where every hook must be set. I report all the missing hooks at once so they can be fixed in one pass. Each Missing list must be kept in step with its struct by hand whenever a hook is added. A test should pin that a fully wired set yields no missing names, and that clearing one hook gives exactly that name in the message.